An account certificate renewed during a start with no network is never mailed to the contacts. The start skips mailing when offline and only remembers the renewal in memory, so the next online start does not know the certificate is new. The same happens when a mailing attempt fails. Renewed certificates should wait on disk until a start with the network mails them, and each should be mailed exactly once. An offline start should also list the mail newest first, as an online start does, instead of in store order.

Right now `SignAndSendOwnCertificates` runs `CheckOwnCertificates` on the master store and the account store. It keeps the account store's renewed addresses in a local vector, returns early when `CheckInternetConnection` fails, and otherwise hands the vector to `MailRenewedCertificates`. That function builds an `SmtpCertificateMailer` on the spot and sends each one. The vector is the only record of a renewal. If the start is offline, or a send throws inside `Attempt`, the renewal is forgotten. The next start finds a valid certificate, renews nothing, and contacts keep the old public key.

The fix is to persist the pending set. I will keep a small list file of unmailed addresses in the account store's certificate folder and wrap it in a `PendingCertificateMails` object that supports add, remove and listing. Renewals are added as soon as `CheckOwnCertificates` reports them, before the connectivity check. Mailing then works from the file's addresses rather than from this start's renewals. An address leaves the list only after its send succeeds or its account is found gone, so a failed send keeps it for the next online start, and a success removes it so it is mailed once. The alternative the code hints at is to re-detect "recently renewed" certificates from their validity dates. That is fragile and cannot tell whether a mail already went out, so an explicit list is better.

If the list cannot be written, the start must not stop. Add and remove return an `std::error_code`, and a small helper turns a non-empty one into a `CertificateError` naming the file. `Attempt` reports it and the run carries on with the in-memory list. There is also an edge case where the account was deleted after its certificate was renewed. Then `GetOwnIndexByEmail` is negative while `GetError()` is zero, so there is no one to mail. That entry is simply dropped from the list. If the lookup itself errors, I still try to send, and the entry probably stays if that fails. I copy `Addresses()` before looping because `Remove` changes the list during the loop.

To test this without SMTP, the mailer has to come in from outside. `MainFormStartUp` gains a mailer reference in its constructor, stored as `mailer_`. The header and the production construction site need updating to pass a real `SmtpCertificateMailer`. The test fixture passes `certdialogs::RecordingMailer`, and the benchmark that builds `MainFormStartUp` needs the same change.

Separately, the offline start lists the local stores in store order, while online mail ends up newest first. After `LoadAccountsAndMailList`, when `MailViewHandlers()` is non-null, I call `ClickDateTwice()` on every path so the Date column sorts descending. The existing offline test has to change. It now expects three listings, one from the stores and one for each click, and a sort direction of -1.

The new test should take an installed account and create an own certificate for Ann. It then backdates the certificate's validity into the past so it counts as expired and puts Ann and Bob in the address book. After that it runs an offline start and checks that nothing is mailed and that the renewal is still pending. Next comes a start where the mailing fails, which must keep the entry. Last, an online start must mail Ann's new certificate once, to recipients other than Ann, and a later start must send nothing more. It is also worth checking that the mailed certificate differs from the expired one.